Decoding bytes into a wide text goes character by character even when the input is plain ASCII, which it usually is. That makes the common case slower than it needs to be. Both FromUtf8 and FromUtf8OrLatin1 should take a quick path when no byte is outside ASCII. The results must stay exactly the same for every input, including a single non-ASCII or invalid byte at any position, whatever the text's length.

Right now Decode allocates a wide string the size of the input and then walks it one byte at a time, deciding for each byte whether it is ASCII, a UTF-8 sequence or a Latin-1 fallback. Its comment already says most texts are ASCII, but nothing takes advantage of that. I plan to scan the input first, eight bytes at a time. I copy each word with memcpy so misaligned reads cause no trouble, OR the words together, mop up the tail byte by byte, and test the top bit of every byte at the end. If that check comes back clean, I widen the bytes straight into the result. The per-byte loop could instead skip runs of ASCII as it goes, but a separate check up front is simpler, and the widening then needs no changes to the existing loop. I also pull in cstring for memcpy if that file doesn't already include it.

The risky cases sit at word boundaries. A non-ASCII byte in the tail, in the last full word, or at index zero must not slip past the check. 0x7F is the highest ASCII byte and must still count as ASCII. The test places one other character, either a two-byte é, a lone 0xE9 that FromUtf8 replaces with U+FFFD and the Latin-1 path reads as é, or 0x7F, at every position of ASCII texts up to 18 letters long, which runs past two words. It checks both functions, and it also checks the same text with that character taken out, which exercises the pure-ASCII path.